When a module firmware update fails before it starts, the error box gives no reason. If the connection to the coupler fails, the user only sees "Please check field of IP and port is correct", even when the real cause is a refused connection or an IP field that is not a valid address. If the coupler accepts the connection but never answers, every module looks like a firmware mismatch, and nothing says the registers simply could not be read. The boxes should keep their current main message and add the underlying cause as detail, so users and support can tell a wrong file from a dead link.

Today `on_button_update_clicked` calls `ModbusTcpLink::connect(ip, port)`. When that returns null it shows a fixed `QMessageBox::critical` with no detail. `checkProductCodes` and `checkHardwareVersions` each loop over the modules and call `readModuleRegister` on one register per module. A module is listed as mismatched when the value does not fit. The transport returns 0 on a failed read and drops the reason, so a silent coupler looks the same as a module running the wrong firmware.

The transport side now returns a reason. `readModuleRegister` takes an optional `std::string *failure` and fills it from `m_link.lastReadFailure()` when the read fails. `connect` is called with a failure pointer as well, and I should confirm its signature takes one. My part is to carry those strings into the dialogs. The place for them is the informative text. The title and main text stay exactly as they are, because the existing tests compare them. I'll use `showMessageBox`, which takes an icon, title, text and informative text. I believe it is what `MessageBoxRecorder` watches, but that needs a look. For the connection case the detail reads "Modbus TCP ip:port: reason." The tests expect "Modbus TCP 127.0.0.40:502: Connection refused." and, for an empty last field, "Modbus TCP 127.0.0.:502: not an IPv4 address.". So the raw ip string goes in unchanged, and the trailing period comes from my format, not from the failure text.

The two check functions are almost the same. They differ only in the register function and in the fit test. Adding failure collection to both copies would double the duplication, so I'll move the loop into a helper in the anonymous namespace. The helper takes the transport, the module range, a plain `int (*)(int)` for the register address and a `std::function<bool(uint16_t)>` for the fit test. It returns both the mismatched module numbers and the unread messages. The register functions are static, so a function pointer is enough for them. The fit tests need `m_hex`, so they are lambdas capturing `this`, which is why I add `<functional>`. The main message strings stay the same, including the existing "with with" wording and the "model" versus "module" difference.

On edge cases: a failed read still counts as 0 and still goes through the fit test. That keeps the current decision logic. A module whose failed read happens to give a value that fits passes silently, as it does now. I only record a reason when the module is already mismatched and the failure string is not empty. Each unread message names the register address, the module number and the reason, and the messages are joined with newlines. When every read succeeds but a value does not fit, the informative text is empty, and the box looks the same as before apart from going through `showMessageBox`. I declare a fresh `failure` string for each module, so a reason from one module never carries over to the next.

The tests should pin the exact informative strings. For the connection cases, the existing data-driven test gets a column for the expected reason. For the silent coupler, a simulated coupler in `Silent` Modbus mode should produce exactly one box: "Firmware does not match with the module 1", with informative text "Register 30000 of module 1 could not be read: Connection timed out.". That expected text only reports module 1, so the update probably stops at that first failed product-code check, and the hardware-version check is never reached.

The same test should also confirm that nothing reaches the module bank. The failed check has to stop the update before any boot traffic is sent.